Today the installer's write probe and its journal are created by path, so a link already standing at that name is followed and the file is written wherever it points. Such files should be created only as new files inside the checked folder, never through a link. When creation fails, the caller should be able to tell whether a link was in the way.

On Linux, FolderHandle holds a descriptor so that later calls name entries relative to the folder that was checked. It can make folders, rename and remove entries, but it cannot create a file. So AcceptsNewFile opens its probe by joined path with OpenFile(..., "wb"), and the journal is opened through its layout path. Both follow a link that sits at the name. I am adding MakeFile, which does openat on the held descriptor with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644 and wraps the result with fdopen "wb" into a UniqueFile. The descriptor is released only after fdopen succeeds, so a failed fdopen does not leak it. On failure it returns null and leaves errno for LastSystemError().

Because O_EXCL also refuses a plain file, callers need HoldsLink (TypeOf(name) == kLink) to report the cause. The Windows side needs the same behaviour, including links Wine shows as ordinary files. Tests should check four things: a pre-placed symlink makes MakeFile fail without writing the target, HoldsLink is true in that case, an existing regular file also fails, and the new file is not inherited by child processes.